The web access API still treats text as GBK. URLs are assumed to be GBK, and decoding mode 1 turns UTF-8 bodies into GBK. Anything GBK cannot hold, such as Korean, symbols like ✓, or emoji, is lost or garbled. Callers work in UTF-8, so URLs, decoded bodies and the time-out message should all be UTF-8, with mode 2 yielding simplified Chinese in UTF-8.

At present wire_url takes the URL path, checks whether every byte is ASCII, and if not runs it through gbk_to_utf8 before percent-encoding every byte at or below 0x20 or at or above 0x7F. A UTF-8 path given as input therefore gets read as GBK and mangled. Decoding mode 1 converts the body from UTF-8 to GBK, and mode 2 goes from BIG5 to simplified GBK. So the text contract is GBK throughout, and UTF-8 callers lose characters outside GBK. I'm making UTF-8 the contract. The path is already UTF-8, so its high bytes can be escaped as they are. That lets me drop the encoding include from the URL code. Mode 1 will yield UTF-8, and mode 2 will give simplified text as UTF-8.

The header comments for kTimeoutMessage and decoding need updating too. The GbkText type name stays for now. The time-out message itself and the decoding code probably also need changing, and I still need to check them. Tests should pin down several things. Korean, ✓ and emoji paths must escape byte for byte. Mode 1 must pass valid UTF-8 through and turn an invalid byte like 0xFF into U+FFFD. Mode 1 bodies must still truncate at NUL. 國語 must come back as 国语 in UTF-8.